When the warrior tool's duel runs a match that never produces a winner, it still prints the transcript and final hit points and exits with success. A script or test cannot tell such a broken run from a normal one. The tool should report an undecided match on the error stream, giving the seed, and exit with a distinct non-zero status. The status command should keep its output.

Today playWholeMatch steps the sequencer until the view reports a decision or a step limit is reached. That limit comes from kTurnLimit and is meant as a fault guard. It fills in winner and steps, and winner works out a slot from the hit points, but duel never reads either field. So a match that hits the limit still ends with kExitOk. I'm shrinking MatchOutcome to a single decided flag, which is what the caller actually needs. The rules always decide within 20 turns, so an undecided result means a fault, not a draw. Duel will print the summary as before, then write a message with usedSeed to err and return a new kExitNoDecision, which is 1. That value sits free between kExitOk and kExitUsage.

Because MatchOutcome changes, I need to look for any other reader of winner or steps and update it. In status I'm replacing the whole GameStore with a plain WarriorTypeTable, since only the type table is used there. A test should use a scripted random source to force an undecided match and check the exit status and the message. The scripted source should now also check that each scripted value falls within its range.